When a page from an earlier run is being offered in the URL box, the suggestion appears only if what I type matches its address. Typing a word from the page's title, for example "pie" for a page titled "Pie の話" at /apple, offers nothing. Most people remember a page by its title rather than its path. Suggestions should also match words of the stored page title, regardless of letter case, including titles that mix Latin and Japanese text.

The suggestion test currently sidesteps this gap. Its page title is entirely Japanese, and a comment explains that the typed text comes from the address instead ("a p p" against /apple). That tells me the lookup behind lstSuggest probably compares the typed text against the stored URL only. The title is kept and shown in the row, since Rows()[0].title is checked, but it is not searched. What is missing is that the title also has to take part in the match. I still need to check the history query code to confirm where the filter is applied.

I want the title to be matched in the same way as the address rather than as a separate special path. The Ctrl+H history window already filters by typing, so its matching logic may be worth reusing, but that needs a look. The typed text is lowercase "pie" and the title starts with "Pie", so the comparison must ignore case. The title also contains multibyte characters, so folding case byte by byte must not corrupt the UTF-8. The address must still match as before.

For the test, I change the first page's title to "Pie の話" and type "p i e". "pie" does not occur in "/apple", and it does not occur in "Banana Bread" either. So exactly one row can appear only if the title is being searched. The test should pin down several things: the box text is "pie", the list is visible with exactly one row, that row's title is "Pie の話", and Down then Return loads the page. The loaded page is confirmed through the caption "Pie の話 - Tabulon - ", after which the list should be hidden.